Opening a real serial port that another program (for example ModemManager or brltty) already holds without a lock succeeds quietly, and that program then reads the interface's replies. The open should refuse with Busy and say who holds the port. A permission failure should report the device's owner, group and mode, not just its group name.

Today PosixSerialDevice has a defaulted constructor and opens the path directly. A permission failure only stats the path and returns the owning group's name in detail. A process that has the tty open but has taken no lock still lets our open succeed, so nothing warns us. I'll scan /proc for other holders before calling open, and report them as Busy with a holders list. Pseudo-terminals are skipped, because the simulator holds the other end by design. To test this without touching the real /proc, the constructor takes a procRoot argument that defaults to "/proc" and is stored in procRoot_.

The permission case changes too. It now puts strerror in detail and fills an access description. Any code that reads detail for the group name probably needs a look. The test keeps its forked, no-privilege pty. It now checks that access.owner is non-empty, and its name changes to match. A test with a fake procRoot should show that a holder makes open return Busy, and that a /dev/pts path is not blocked.